A scene written out as a document and read back loses its animation. Node transform controllers, and their class, keys and sub-controllers, are not saved. The scene's ticks-per-frame and current time are dropped too. On reading, ticks-per-frame is never derived from the frame rate. This means animated scenes, or scenes imported with an unusual clock, do not survive a round trip. Saving a scene and loading it again should give back the same controllers, keys (bit for bit), clock and current time. Text written from the reloaded scene should also match the original text exactly.

Today the scene document reader accepts only "start", "end" and "frameRate" inside the animation object. OnlyKeys rejects anything else. It applies only those three values to the Scene. A node object may carry name, selected, transform, objectOffset, userProps, appData, material, object and children, and nothing about its transform controller. The writer mirrors this. So Scene::ticksPerFrame, Scene::currentTime and every node's TM controller tree are lost on save, and a reloaded scene keeps whatever defaults the Scene starts with. There is also a subtle issue when a document gives frameRate: the reader sets scene.frameRate but leaves ticksPerFrame untouched, so the two can disagree after load.

I want the clock fields in the existing animation object rather than in a new top-level key, since they belong together. ticksPerFrame is normally implied by the frame rate, so I only write it when it differs from kTicksPerSecond / frameRate. The writer also emits it when frameRate is not positive, which guards the division. On read, a frameRate first sets ticksPerFrame to the derived value, and an explicit ticksPerFrame then overrides it. That keeps ordinary documents unchanged and still round-trips an import that left the two apart. I reject a non-positive ticksPerFrame with a path-qualified failure, like frameRate. "time" is written only when currentTime is non-zero, so existing documents stay byte-identical.

Controller serialization is a sizeable format of its own: classes, channels, typed key arrays and float bit patterns. I put it in a separate document_animation unit instead of growing this reader/writer. This file only needs three hooks. ReadNodeController turns JSON into an optional ControllerDesc stored on NodeDesc. ApplyNodeController installs it on the node during Build. WriteNodeController returns an optional Json for the writer, so nodes with default controllers produce no key. Parsing into a descriptor first, rather than touching the scene while reading, keeps the current pattern: the reader validates everything and fails with a path before Build mutates the scene. I also add "controller" to the node's allowed key list.

For edge cases, the order matters. ApplyNodeController runs after SetObject and SetMtl but before children are built, so a parent's controller is in place first. A controller of the wrong class for its channel must fail with the controller path, for example nodes[0].controller.position.class. Key values need to survive exactly, including -0.0, denormal-ish values, values near float max and nextafter neighbours. That is probably handled in the new unit by how floats are encoded. Camera FOV controllers live on the object, so they need to go through the object serialization, which probably still needs checking.

Alongside this, the new animation unit needs the controller descriptor and read/apply/write functions. Scene must expose ticksPerFrame and currentTime. Object writing may need to handle controllers such as fovControl.

A test should build a scene with a negative start, frameRate 25 and ticksPerFrame 160 set apart from the rate, and currentTime 480. It should also include Bezier position keys with awkward floats, TCB rotation keys, an expression scale controller, a child node whose TM controller has a custom class id, and a camera with linear FOV keys. The test writes and parses the scene, then checks each value bit for bit, including the sign bit of -0.0. It checks that the FOV interpolates at the midpoint and that rewriting the parsed scene gives identical text. It also checks the exact error for a wrong-channel controller class.